The encrypted-archive reader still handles every file offset as a 64-bit signed value. That no longer fits once the small Windows stub reads offsets of a narrower, platform-sized type, and it keeps the key's base wider than any envelope can need. The packer also cannot tell whether a stub it is about to use can decrypt at all, so it could ship an encrypted archive inside a stub that rejects it. The reader should work with the platform's offset width, bound envelopes without overflow, and leave a detectable sign in every program built with decryption.

Right now `read_at`, `read_envelope`, `archive_is_sealed` and `sealed_unlock` all take an `int64_t` offset, and `SealedKey::base` is an `int64_t`. The envelope bound is `archive_offset + int64_t(sealed_size(...)) > size`. That addition is only safe because 64 bits leave headroom. With `FileOffset` possibly 32 bits in the stub, the same sum can wrap. So I want a bound that never adds. I check `archive_offset < 0`, then `size < archive_offset`, which also catches a failed end seek returning a negative value. Then I compare the remaining length, taken as an unsigned `FileSize`, against the sealed size.

The sealed header says it shares the base with every view, and a view's `position` is already a `uint32_t`. Narrowing `base` to `uint32_t` matches that, and the header comment should say the envelope lies within the file. On a platform that reads wide archives, though, the file itself can be longer than 32 bits covers. There the fit has to be enforced. When `platform_reads_wide()` holds, I also require the sealed size to stay within `kNarrowMaxEnd` less the offset. An envelope then sits inside the first 2 GiB, as a narrow archive's offsets would, and the `uint32_t(archive_offset)` stored in `key->base` is exact. Anything else is `kExitInvalidArchive`, which is what an envelope running off the end already returns.

For the packer I need a mark that exists only in programs that decrypt. The plain Windows stub is built with `ZQ_WITHOUT_DECRYPTION`, and the header gains `kReadsSealed` for the same split. I could just reference `kEncryptedReaderMark` somewhere, but nothing reads it, so the compiler and linker would drop it. I copy its bytes into a constexpr struct through a constexpr function. That way the value is this translation unit's own constant, and I mark it `gnu::used`. On ELF I add `gnu::retain` as well, because section garbage collection would otherwise still discard it. Elsewhere `used` alone is what the toolchain accepts. Whether zqpack's search finds this copy and not some other string needs a look on the packer side.

`sealed_unlock` is a chain of `result == 0 ? ... : nullptr` lines today, and it re-checks the scrypt work size against `kMaxKdfMemory + kMaxKdfMemory / 8`. I'd rather do one block under `result == 0` that computes `work_bytes`, makes the view and allocates the work area. If either allocation fails it yields `kExitNoMemory`, and otherwise it tries passwords. That means `view`, `work` and `work_bytes` must be declared before the block, null and zero, so the existing `release` and `free_view` cleanup stays correct on every path. I'm dropping the separate size check on the assumption that the header parse already holds `log2_n` and `r` to caps whose work size fits 32 bits. I should confirm `parse_sealed_header` really enforces that before relying on the cast.

Other files move with this. The sealed header's declarations change to `FileOffset`. The catalogue and PE signature reading switch to `FileOffset` and `FileSize`, with their own overflow checks. `sealed_view` lets a decryption-free build treat every context as plain.

Tests should pin several cases. The first is an envelope that exactly reaches the file's end, which must be accepted, and one a byte longer, which must be rejected. Next is a negative or past-end offset. On a wide-reading build, an envelope ending past the narrow limit must be rejected. Allocation failure of either the view or the work area must return `kExitNoMemory` without leaks. Finally, the mark has to be present in a normally built binary and absent from one built without decryption.